RLE patterns whose rule names an oblong torus (":Tw,h" where the width and height differ) are refused today. Only square tori load. Such a pattern should load onto the smallest square board that copies of its torus fill, as long as that square is 10 to 2048 cells a side. It runs the same world there, so patterns written by other programs can open.

This reader builds a grid from a macrocell-like node tree. When the pattern is empty it returns an empty grid, and otherwise it paints the root into a grid of the root's extent. In both cases it runs the result through a private withTorus, which only stamps rule_.torusSide onto the grid. Before painting, it also checks that the extent fits within torusSide and builds a DoesNotFitTorus error from the width and height. That check is square-only. On an oblong torus the extent must fit within the torus's own width and height, and the grid then has to be tiled up to the square side. I want that logic shared, so I call the common PlaceOnTorus(grid, rule_) on both return paths and drop withTorus and the local fit check.

The error text changes too. Its detail becomes the torus as "W × H", and the Japanese message now takes one substitution instead of two. The RLE reader probably needs the same treatment, and the rule reader has to compute the square side and refuse sides outside 10 to 2048. Tests should pin down a 12×8 torus tiling to 24×24, and the refusals for 600×136 and 2×4.